For a section that is not point-symmetric, such as an L, the P-M curve at 0° and 90° is not the section's capacity for bending about one axis alone. At each axial level it reports the state of a level neutral axis, which also carries a moment about the other axis. Its ends are forced to zero moment, although the pure-axial states of such a section do carry moment. As a result, the P-M curve disagrees with the Mx-My curve and with the capacity check at the same force. Both halves of the curve should give the true uniaxial capacity, and the ends should give the pure-axial moments.

Right now `SolveAll` pins the two ends of every curve, at `PMin` and `PMax`, to zero moment, on both the positive and the negative half. For a section that is not point-symmetric, it then runs `solveHalf` with `Half::Positive` and runs the same search again on the turned fibers. At 0° that search holds the neutral axis level, so the moment it reports is the L's plastic moment about a horizontal axis. For an asymmetric section that state also carries My, which is why the current test compares `MX[k]` against `-PlasticMx`. A user who asks for bending about x alone wants the state where My vanishes, and that state is the point where the Mx-My curve at that force crosses the x axis. The two solvers and the check therefore disagree.

I will handle 0° and 90° on their own when the section is not point-symmetric. I first compute the `nP - 1` interior force targets with `LevelTarget`, so the levels stay where the other paths put them. I then call the new `SolveUniaxialStates` from the Mx-My solver, once for each side (`otherSide` false and true). That function turns the neutral axis until the other moment is zero, solving each trial axis to the force exactly as the Mx-My root-finding does, so its results should lie on the Mx-My curve by construction. I could instead interpolate the crossing from a solved Mx-My curve, but that inherits the curve's angular resolution and does no better than the check. I could also keep the level axis and drop My, but that is simply the wrong state. The sign conventions follow the existing halves: at 0° the stored moment is `-u.Mx`, and at 90° it is `u.My`. `other` picks the Neg vectors.

The ends need the same care. A non-point-symmetric section's pure compression and pure tension states sit off the geometric reference, so they carry moment. I take `ComputePureAxialPoints` for that case, store `Mx0`/`My0`/`Mx1`/`My1` on the curve, and set the end moments from them. `-pure.Mx1` and `pure.My1` go at index 0, and `-pure.Mx0` and `pure.My0` go at `nP`. I should confirm that these indices match which pure-axial state is at which end of `ComputePureAxialPoints`. Both halves share the ends, so the Neg vectors copy `MX[0]`, `MY[0]`, `MX[nP]` and `MY[nP]` instead of writing zero. Point-symmetric sections keep zero ends and the `Half::Magnitude` path unchanged, and other angles keep the two `solveHalf` calls.

There are a few edge cases. `levels` can be zero or negative when the division count is tiny, so I size `Pt` with `std::max(levels, 0)`. The test is an exact `angleDeg == 0 || angleDeg == 90`, which matches the two directions that `Frame::Of` in the new solver understands. Every target must lie strictly between `PMin` and `PMax`, and the interior levels do. `AxialForceOutOfReach` and cancellation propagate through `options` as in the Mx-My solver. The state vector is reused across both sides, so I overwrite it entirely on each call.

The headers need `<algorithm>` for `std::max` and `analysis/mm_solver.h`. The L test has to be rewritten, because its old assertions against `PlasticMx` describe exactly what I am removing. The turned L still has to negate and swap the halves to the bit, and both passes still have to agree to the bit.

A test should pin down several things. At each interior level the uniaxial `MX[k]` should lie below the level-axis plastic moment but above half of it. The L's diagonal symmetry should make `MY[k]` equal to `-MXNeg[k]`. `MXNeg[0]` should equal `MX[0]`. Most tellingly, a second test should feed every curve point back into the capacity check as a load with the other moment zero, and expect the check to agree at every level.